Some printers feed sheets slightly off, so labels land shifted. There is no way to store a per-template printer offset, in tenths of a millimetre, that moves everything printed or written to PDF right and down (or left and up). This matters because misaligned labels waste sheets. The offset should persist with the template's sheet measurements.

In this file, kSheetColumns lists the columns of the sheet-measurements table, from SABLON_ID through URUN. The schema extension is gaining KAYMA_X and KAYMA_Y as INTEGER columns, where a NULL value means 0. The template store reads and writes them with its own SELECT and UPDATE OR INSERT ... MATCHING (SABLON_ID). I am adding both names to the end of this list so that whatever uses kSheetColumns sees the full column set. That code probably checks or copies the table's columns, and I still need to look at it. I considered adding the offset to ExactSheet instead, but the offset is independent of the catalogue geometry. Keeping it in separate columns means an offset can exist even when a template has no exact sheet.

For edge cases, a row written by writeSheet before any offset is set leaves KAYMA_X and KAYMA_Y NULL. readOffset turns those into 0 through toInt(). It also returns a zero point when no row exists. Order matters only if this list is used positionally, so I am appending at the end. A test should confirm that a round-tripped template keeps its offset, including negative values. It should also confirm that an existing database gains the two columns when the schema is extended.